Running clang-format across the sources rewrites code that should already match the project style. That makes format checks noisy and muddies real diffs. The code should already match the formatter's output, and the inline JavaScript in the store-lock code should be left untouched by it, with no change in behaviour.

In the program-exchange test, the `ASSERT_EQ` that calls `ProgramExchange::importProgram` with the Windows-style path to `うさぎ.plist` keeps its first argument on the macro's opening line. That line is probably over the column limit, so the formatter wants a break right after `ASSERT_EQ(` and both arguments on their own indented lines. I will write it the way the formatter does. The call, the path, the `&added` out-parameter and the expected `ImportResult::Added` all stay the same, so the test checks exactly what it checked before.

The other source is the store-lock code. The body of its `EM_JS` macro is JavaScript, but clang-format reads it as C++ and would rearrange it. Rewriting the JavaScript to suit the formatter would be fragile, so I will fence that block off from formatting. While I am there, I will switch its string literal to double quotes to match the rest of the code, which does not change how the check reads `Module.pavluneStoreLockHeld`. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the tree should report no differences.